The sources are laid out by hand and do not match what the project's formatter produces. Several calls run past the column limit, and the include order is inconsistent. I want the whole tree to match the formatter's output exactly, so that a format check can pass and later diffs show only real edits.

In this file, the call to startUps that builds the bare-window and main-window start-up figures is wrapped by hand. The argument lists are aligned under the opening parenthesis. The line with both probe paths would push past the column limit if the arguments were kept in that aligned form. The formatter handles this by breaking straight after the opening parenthesis and indenting the arguments by one level. It then puts the two probe paths on a single line, which fits at that indent. The other files in the tree have the same kind of drift: overlong lines, a misordered QScreen include, a stray blank line, and a short template body that fits on one line.

I am only rewrapping, not changing behaviour. The names, the probe paths, appDir and Runs are all left untouched. Reformatting by hand would drift again, so I run the formatter itself over everything. The tests need no new checks. The existing start-up measurements should still build and give the same figures. A format check over the tree should report no differences.